The catalogue save writes a plain file that the default umask leaves readable by other users, even though it holds the users' passwords. Whatever is already sitting at the temporary name beside the target could be written through. The catalogue should be written with owner-only access, and the write should refuse to go through anything planted under the names it uses. An interrupted save must still never leave half a file.

Today Catalogue::Save renders ToJson and fopens path plus ".tmp" with "wb". If the fwrite or fclose fails, it removes the temporary file. Otherwise it renames the temporary over path. The temporary name is fixed and predictable, so a symbolic link or FIFO left there is written through. The file also gets whatever mode the umask gives, although it holds passwords. Instead of tightening this one copy, I'll call the shared OBQReplaceFile_Write helper. The report writer and the spreadsheet saver are moving to the same helper. I pass true for owner-only access and add the helper's reason to the "cannot write <path>" message. How the helper picks and cleans up its temporary name is its own business, and it probably should be checked once.

The return contract stays the same: an empty string on success, and a message otherwise. The empty-render check stays in front of the write. A test should check that the saved catalogue is owner-only. It should also check that a symbolic link at the target is replaced, not followed, and that a failed write leaves the old file whole, with the reason in the message.